Nothing checks today that seeding the random generator from the real clock actually uses the clock. The only call to SeedRandom() sits at the end of another test, merely to restore state. A test is wanted that shows the seed it picks is the uptime-counter reading plus the internal offset, with the reading falling between two UptimeMs() calls taken around it. Without this, a seed taken from the wrong source, or a dropped offset, would pass unnoticed.

Right now the SeedingsInOneMillisecondDiffer test ends with a bare SeedRandom() call, commented as one that must not disturb anything. It proves only that the call runs. Nothing looks at the seed it picks. I want a separate test that brackets SeedRandom() between two UptimeMs() readings and then works out which reading it really used. The seed is not visible, so I rebuild it from output. I take four draws of RandomNumber(0, 32767) and pass them to testing::StateAfterDraws, which gives the generator state after them. Whether that helper exists in the needed form still needs a check on the library side. I then step the linear congruential update back four times, subtracting 2531011 and multiplying by 0xB9B33155, the inverse of 214013 modulo 2^32. No draw shows bit 31, so I mask it off.

The recovered seed is the reading plus the offset, so I still need the offset. Seeding with SeedRandomAt(0) and recovering again gives the offset as SeedRandom() left it. From the test's own arithmetic, that is the old offset plus clockSeed % 256 plus 100. Subtracting those terms gives the old offset, and from that the reading. This relies on how SeedRandomAt applies the offset, which I should confirm.

For edge cases, I compare using differences masked to 31 bits, so an uptime counter that wraps between before and after still counts as in range. If recovery fails, EXPECT_TRUE reports it, and value_or(0) keeps the arithmetic defined. The failure message prints the reading and both bounds. The file also needs <optional>.